Restoring a backup entry that holds the environment variables a conflict removal saved does not work today: the restore preview cannot be applied, so the variables cannot be put back. Applying such a restore should put the saved variables back and keep the preview-then-apply flow users already know.

Right now Manager::Apply gathers the changes of every pending entry, and if none of them needs a record it returns Ok at once. Otherwise it stages records, appends them to the combined plan and returns the result of plan::Apply. A restore of the program's own variable records changes no client file and carries a plan with no changes, so with that early return applying it would quietly do nothing. I am giving each pending entry an optional ownRestore callback that PlanRestore fills in through the restorer set at start-up. Apply then has to run those callbacks.

I change the early return into a conditional block, so the file and record apply still happens first when it is needed. If it fails I return that error before touching any variables. After it, I run each entry's ownRestore in order and stop at the first failure, matching the promise that own records are restored after the files are written. Entries without a callback are skipped. A test should check that applying such a preview calls the callback even when no records are needed, that a failed plan apply keeps it from running, and that its error is returned.